Reading a previously captured report file in place of the serial device can hang. If the chosen path is a FIFO, opening it blocks. If it is a device such as /dev/zero, the text never ends, and a stop request cannot interrupt a line that never ends. Only folders are refused today. Reception from a file should accept only regular files, fail promptly with the usual "file could not be opened" message otherwise, and always honour stop. Separately, a read error from the serial device before any line has arrived is treated as a quiet end. It should be reported as a communication error, because the device has gone.

In `ReceptionWorker::body`, the file branch calls a local `openReport`. It does a plain blocking `::open(O_RDONLY | O_CLOEXEC)`, rejects only `S_ISDIR`, and wraps the descriptor with `fdopen`. A FIFO with no writer therefore stalls inside `open` before the retry loop or `pause` can notice a stop. A character device or a FIFO opens fine and then feeds the reader forever. The reader only checks `m_ended` and the file, never `m_stop`, so a long unterminated line keeps it in `fill()` with no exit. In the device branch, `rc != 0` ends quietly when `m_stop` is set or the state is `ParseState::WaitHeader`. Since the parser probably starts in `WaitHeader`, an unplugged device before the first line looks like a finished recording.

I'll move the opener next to `ReportTextReader` as a shared helper so the command-line report reader can use it too; its `fopen` plus `is_directory` check has the same FIFO problem and needs the same switch. The helper opens with `O_NONBLOCK | O_NOCTTY`, so the open itself cannot block and a tty is not adopted. It then requires `S_ISREG`, returning EISDIR for folders and EINVAL for anything else, clears `O_NONBLOCK` with `fcntl`, and calls `fdopen`, closing the descriptor on every failure path. In the retry loop, EINVAL joins EISDIR and ENOENT as errors that no amount of waiting will fix. For stop, I'll give the reader a pointer to the worker's atomic `m_stop` and check it before each chunk read, so a never-ending line cannot hold the stop off. For the read error, the quiet end applies only once a line has been seen (`!first`).

Tests should pin down several cases. Opening a FIFO returns at once with EINVAL, and so does a device. A folder gives EISDIR. A regular file reads normally and blocking reads still work. Setting the stop flag ends `nextLine` even in the middle of a long line. A read error before the first line raises `kCommError` instead of a silent end.